If the player closes the game window while a message box is waiting, such as the resume question, a script's yes/no question or a load error, the window procedure shuts the whole run down from inside the box's own loop. That frees the box, a local on the stack, while it is still in use. Closing must instead end the box, then every outer loop, and shut down only from the main loop, keeping the resume save. Separately, a waiting box should rest rather than spin, and present the screen only when something was drawn.

Today the main window procedure treats WM_CLOSE and WM_QUIT as the end of the process. The existing death test pins exactly that: either message sent to MainWndProc exits with code zero. That is fine when the main loop is the only loop running. It is wrong when a modal box is waiting, because the box's DoModal loop dispatches the close through the shared pump. The shutdown then runs underneath the box and deletes objects the box still sits on, the box itself included. The box is an ordinary local, so that is a freed stack object still in use.

The fix I want is for a close to become a request, not an action. The procedure records that the game should quit and keep the resume save, and sets the window manager's user-exit state. The box sees that and returns -1. Each outer loop unwinds in turn, and MainLoop notices the quit and ends the run itself. I could have special-cased "is a modal loop active" inside the procedure and shut down immediately otherwise. That keeps two shutdown paths, though, and one of them can still be hit from some nested wait I haven't thought of. A single deferred path is simpler to reason about. So I replace the death test rather than keep it beside the new one, because the old behaviour is exactly what is being removed.

The second problem surfaces in the same tests. A waiting box currently loops on idle turns and presents the display each time, burning CPU and frames. I want an idle hook the window manager calls from modal loops. It should wait for input, a timer period or a queued message with a timeout, instead of polling, and present only if something was painted since the last showing. PresentWhenIdle needs to report whether it actually presented. The headless backend needs a WaitForInput that sleeps the virtual clock only until the next injected input is due. The game's service installation must register the idle function next to the pump functions.

There are edge cases. A quit request is never dispatched by the pumps, so for WM_QUIT the test calls the procedure directly and expects 0, while WM_CLOSE is posted and reaches the box through the pump. Both variants run in one test, so the quit flags and the user-exit state have to be reset each time round. TearDown must also cancel the user exit and clear the pump and idle functions, or later tests inherit a pending quit. The box needs program resources and a Resource32 installed as pgRes, which the fixture sets up.

The first test should pin that DoModal returns -1 and that gQuitGame and gKeepResumeSave are both 1. It should also check that UserExitKey is 1 and that pgWinMan is still alive after the box returns, which is the heart of the bug. A following MainLoop call must return at once. The second test sets up a full-screen DDVideo on the headless backend and injects Enter two seconds ahead. It should check that the box returns 1, that the virtual clock advanced at least 2000 ms, and that the present count is at least 1 but under 40, not one per idle turn.

The process-level start-up tests cover closing on each kind of box a player can meet, and they probably need the sanitizer build to show the freed-object report is gone. I should still check whether other nested waits, such as WaitWithMessages, rely on the old immediate exit.